Page commands currently reach a component only through a callback that the component registers. This ties the platform component layer to the shell's page command set. The accelerator table also uses bare numeric command IDs, which are hard to read. The test control should keep recording every command it receives in its "receivedCommands" property and showing the last one on its label. It should get those commands as ordinary Qt events.

Right now the test control's constructor calls dh::component::onPageCommand with a lambda. The lambda appends the command, as an int, to the "receivedCommands" property and rewrites the label. The label is a local that the lambda captures. I am moving command delivery to events, so the component layer can forward opaque commands without knowing the PageCommand enum. The enum is probably moving into common code.

I am not keeping a registration helper. Instead I override event(). It asks commandOf from commandevent.h whether the event is a command. If not, it falls through to QWidget::event. If it is, the control records the command, updates the label, accepts the event and returns true. Because the handler now sits outside the constructor, the label has to become a member, label_.

commandOf appears to yield an optional integer here, so the static_cast goes away. I should check that the integer matches the values the test compares against. The shell's RecordingControl needs the same switch, using dh::pageCommandOf. The components test should check that each command is handled before sendCommand returns, in the order it was sent, and only by its target control.